The header for the blend and stack-blur filters has the generic name ORB.Graphics.Ex.h, and its start-up and shut-down calls are named to match. We want it named for what it holds, ORB.Graphics.Ex.Blend.h, with lifecycle calls renamed to fit. That way other graphics extensions can sit beside it without a name clash, and callers and tests keep working.

Today ORB.Graphics.Ex.h declares everything for the eleven-mode DIB blend and for the stack blur, with the blur-core creator and cache. InitializeORBGraphicsEx and FinalizeORBGraphicsEx bring up and tear down the cache, the blend lock and procedures, and the creator. The names claim the whole "Ex" space for one group of filters. I am renaming the header to ORB.Graphics.Ex.Blend.h and the lifecycle pair to InitializeORBGraphicsExBlend and FinalizeORBGraphicsExBlend. I am not keeping a forwarding header under the old name, because that would keep the ambiguous name alive.

The bodies do not change. Every includer has to follow: the implementation, the stack-blur unit, the benchmark, the two test files and the graphics-modules start-up. That start-up still calls init after obInitializeGraphics and finalize before obFinalizeGraphics. Other includers probably exist, so I should grep for the old name. In this test file, the shut-down test must call the renamed pair. It still checks that finalize clears BlurFilterCoreCreator and BlurFilterCoreCache, and that the tables are rebuilt after restart.